Several of our Qt/GoogleTest test sources do not match the project's clang-format style, and this pack manager test is one of them. Operators sit at the start of continuation lines, chained `.arg()` calls are crammed onto one line, initializer tables are hand-aligned into columns, and some lines run past the column limit. The result is that running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these tests to be exactly what the formatter produces, with no change to what they test.

The test file builds its fixtures by hand. The `manifest` helper concatenates a JSON text out of `QByteArray` pieces. The model-listing helper formats a packed version number with a chain of `.arg` calls that shift and mask `v`. The tests also keep small tables of structs: header roles with their expected `QVariant`, and device types with the pack expected to claim them. All of this works. The trouble is purely layout. The `+` operators in `manifest` start the continuation line instead of ending the previous one. The four version `.arg` calls share one line. The `headers[]` and `cases[]` tables are padded into columns by hand. The `writeFile` call in the refresh test, and the `archive` path built in the install test, are wrapped or run long in ways the formatter would not choose.

The cause is simple: these parts do not follow the configured style. Other test files in the same tree show the same drift. A one-line `PrintTo` body is expanded over several lines. A `roleNames()` comparison is split unnecessarily. Some long `QStringLiteral` HTML lines exceed the limit. So I treat this as a tree-wide formatting pass, not a fix to this one file.

I could hand-adjust just the lines that look worst, but that would leave the files still disagreeing with the formatter. The next person to run it would get the same churn. Instead I let the formatter produce the canonical layout and accept whatever it decides. That includes choices I might not make by hand. For example, it breaks `headers[]` one entry per line, but packs the tail of `cases[]` into a single row after the two commented entries.

Nothing here may change meaning. The edge cases to watch are the comments and the string literals. The `// the exact filter is more specific than "ab*"` and `// equally specific: the first registered` comments must stay attached to the `abc` and `abd` entries they explain, and they do. Trailing comments in other files get realigned, not moved. Where the formatter splits a long string literal into two adjacent literals, the compiler concatenates them, so the expected HTML stays the same. I will still read each such split to make sure no space is lost at the break point. The manifest JSON and the "where := ..." database texts keep identical content; only the line breaks between `+` operands move.

Apart from the other test sources that drift the same way, nothing else needs touching. No production code, no fixture data, and no expectations change. The `.clang-format` configuration itself stays as it is. The point is to conform to it, not to retune it.

As for verification, no new test is needed, because behavior is not supposed to move. The existing tests should compile and pass without changing a single expected value. That is the real check that the reformatting was purely cosmetic. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps them from drifting back.